The grid system dialog (EditProjection) and its sibling modal dialogs each build their own window chrome: object name, title, modal flag, a vertical column, spacing before the buttons, a hand-made OK/Cancel row, fixed size, centring, focus and the opened callback. Every dialog repeats this, and the copies can drift apart. The grid dialog should share that frame with the datum and date/time pickers, keeping OK before Cancel and the same spacing. Its lists should be filled and selected the same way the other dialogs do it, so that refilling a list keeps or restores the right selection.

Today RunGridSystemDialog builds a plain QDialog and then sets its object name to "EditProjection", its caption and the modal flag by hand. It creates a QVBoxLayout, adds spacing of TwipsToPixels(120) before an OkCancel row from MakeOkCancel, and sets the size constraint to SetFixedSize. At the end it centres the dialog on its parent, sets focus through FieldWidget, calls opened, and runs ExecModal. The datum dialog and the pickers window carry near-identical copies of this setup. On top of that, this file has a local Select helper that blocks signals, sets the current row and centres it. The pickers have their own Fill helper that does much the same.

What is missing is one shared frame. I'm putting it in dialog_parts as a ModalDialog class derived from QDialog. It takes a parent, object name and title and exposes column() for the layout. AddOkCancel adds the spacing and button box only when the first button goes in. Run(focus, opened) does the centring, focus, callback and exec. With that in place this dialog's setup comes down to constructing it, adding its widgets to column(), calling AddOkCancel, and ending with Run. The ok() accessor replaces buttons.ok for connecting the handler that calls GridSystemDialogOK. Cancel stays wired to reject. The buttons move into a QDialogButtonBox, and I put both in ActionRole. If I let the platform decide the order, some desktops would place Cancel before OK, and the dialogs have always shown OK first.

For the lists I'm swapping the local Select for a shared ShowEntries(list, entries, selected). It blocks signals, refills the list only when the entries differ in count or text, sets the current row and scrolls the chosen item to the centre. The pickers' Fill already needs the "refill if changed" part because the day list changes length. Using the same helper here means show() passes d.grid_systems and d.zones along with the indices, so a change in the zone entries after a system switch would now be picked up instead of left stale. MakeList can seed its items with ShowEntries(list, entries, -1) and then set each item's size hint in a second loop. MakeList's parameter widens from QDialog* to QWidget* so the helper no longer depends on the concrete dialog type.

Edge cases to watch. ShowEntries clears and re-adds items when the text differs, and that would discard the per-item size hints MakeList sets. That only happens if the entries actually change, but it is worth noting for the zone list. A selected value of -1 must leave nothing selected without crashing; item(-1) returns null, so the scroll is skipped. The deferred QTimer::singleShot still has to re-centre the zone once the list has its final size, so it now calls ShowEntries with the current entries. The QDialog and QVBoxLayout includes can go from this file, since the shared header probably brings in what is needed.

Other files have to move with this. The datum dialog gets the same replacement, the pickers' PickerFrame becomes a ModalDialog subclass, and MakeOkCancel with the OkCancel struct disappears from dialog_parts once no caller uses it. Any remaining users of MakeOkCancel still need a look.

A test should pin down several things. The dialog keeps the object name EditProjection and the caption from the model. cmdOK comes before cmdCancel, and OK is the default button. The selected system and zone match d.grid_system and d.zone after each change. The zone selection is centred after opening. Focus goes to the zone list when the request asks for Field::Zone and to the systems list otherwise. OK accepts only when the model stores the choice.